The bellyburst replay tests keep their own helper for loading a kept recording and finding frames in it: left presses, pointer positions, the frame some seconds later, and the "re-record" message. Other replay tests need the same lookups, including other buttons and key presses. This should be shared by all e2e tests instead of copied into each test file.

Right now a local Session struct in the bellyburst test file loads a kept recording, computes game times, and stores the frames of left-button presses up front. It also has after() and pointer_at(). A free rerecord(name) builds the failure hint, so each test has to repeat the recording name. I want this in the shared e2e header as a class that remembers its name, which lets rerecord() need no argument. Instead of the one hardwired list of presses, it should answer questions: button_frames(button, state) for any GLUT button and up/down state, and key_frames(key) for key-down events. The bellyburst test then gets its presses through a small left_presses wrapper.

While moving after(), I'll make it return 0 when the frame is negative or not below time.size(). The old version indexed time without checking, so a frame that was negative or past the end could read out of bounds. I still need to check that the existing bellyburst assertions behave the same after the switch. A test should confirm that after() returns 0 for a frame outside the time vector and that key_frames counts only key-down events.